The result window works out where each entry of the match listing begins by reading the listing text back and splitting it up. That repeats the analysis's own idea of what an entry is, and it can place entries on the wrong lines when an entry's text itself spans more than one line. The window should instead mark entries exactly where the comparison wrote them, including the closing "… (+K)" line or the empty line after the last entry. This keeps highlighting and counting in step with the listing the user sees.

Today `ResultWindow::present` fills `listingUnits_` from `analysis::ListingEntryLines`, which parses `result.MatchListing` after the fact. `setEntries` then passes the first `count` of those lines to the listing pane. For the end line it uses `listingUnits_[count]` when that exists, and otherwise falls back to `listing_->lineCount() - 1`. The comparison now records `MatchListingEntryStarts` as it writes the listing. These are character offsets: one per entry, plus a final one where the closing line or the trailing empty line begins. The window should use these offsets rather than parse the text again.

The offsets index the analysis's string, but the widget probably stores line breaks differently, since `WithLineFeeds` exists for that conversion. So I can't hand them to `lineAt` directly. I'm adding `ToolkitPositions` to the line-break conversion code. It walks the text once and subtracts one for every carriage-return/line-feed pair that lies wholly before each position. That way every offset maps to the widget's character index, and `lineAt` gives the line. Only the window needs this mapping, so it belongs in the UI layer rather than in analysis.

Because the last start always marks the line after the final entry, `listingUnits_` holds one more element than there are entries, and the `lineCount()` fallback is no longer needed. `setEntries` becomes a clamp of `count` to between 0 and size − 1, with `listingUnits_[count]` as the end. That relies on the start list never being empty. The analysis test already asserts this, together with the first start being 0, each later start following a carriage return, and the closing text being empty exactly when every match is listed. A UI-side test should pin down the conversion when `\r\n` pairs precede a position, and should check that a multi-line entry maps to its first line.